The canvas takes its fill style and line style as bare integers. Fill is 0 for solid, 1 for transparent and 2..7 for hatches, and the draw style runs 0..6. Callers and tests end up writing magic numbers such as setFillStyle(6) or drawStyle() == 5, which are hard to read and easy to get wrong. I want these styles to be named, typed values throughout the canvas API and its callers, with the canvas defaults unchanged.

Right now CanvasSurface stores m_fillStyle and m_drawStyle as ints and exposes setFillStyle(int) and setDrawStyle(int). The only documentation is a comment next to the getters. So the shape-tool tests, the gradient reference helpers and clearSelection all compare against literals like 1, 5 and 6. The fix is to give each style its own enum type, in a pen-styles header that the canvas includes. The getters and setters then take and return those types, and I rename drawStyle to lineStyle so the name matches the type. The defaults stay as they were: Transparent fill and Solid line.

Every caller has to move over. clearSelection saves and restores the typed values. The gradient reference's mask() and drawRound() compare against InsideSolid, Invisible and Transparent. In this file, the literals become FillStyle::Transparent and FillStyle::Cross, and the 2-versus-0 draw style becomes Dot versus Solid. Some tests loop over numeric styles, such as the {0, 1, 5} fill loop and the hatch loop over 2..7. For those, a plain cast like FillStyle(fill) keeps the loops simple, but the enum values must keep the old numbering so the casts still land on the same styles. The existing "StartsInTheDocumentedState" test should pin the defaults by name.